When a form is shown on a desktop that never gives it the focus, its OnActivate handler never runs. This happens on Wayland, or with X window managers that prevent focus stealing. The converter then comes up without its title, rate or currency labels filled in. Activation should run once, when the form is first shown, whether or not focus arrives. Where the desktop permits it, the window should still come up focused.

Today Form::event runs OnActivate on QEvent::WindowActivate, whenever the form is not already g_activeForm. So activation depends on the window manager granting focus. A compositor that withholds focus leaves the form uninitialised, and the user can already type into it. I want activation tied to the form's first QEvent::Show instead. Qt sends that before the window is mapped, so the handlers finish before any input can arrive. A per-form activated_ member makes it run once, so hiding and showing again runs nothing. Focus that comes and goes later, after a message box or a program switch, also runs nothing. I'd rather not keep WindowActivate alongside Show, because the once-per-run meaning lives in the handlers.

Focus still matters. After the show, I queue an activateWindow() so the request goes out once the window exists and Qt can pass the launcher's token with it. I skip the request if the form is hidden or already active. The header comment has to describe the new meaning. A test should show the form without it becoming active and check that the fields are filled. It should also check that showing it a second time keeps edited text.